Quitting the program while the trainer window is busy in the background (the Strategy tab's study, a Practice chart being made, a drill's deals being sorted) can leave that work running while the program's static data is torn down. The work reads that data, so the program may not end cleanly with exit code 0. Quitting should always end cleanly, and promptly, whatever the trainer is doing.

Today main returns app.exec() directly. The trainer window is created lazily by OpenTrainerWindow and is never deleted, so its background work is still alive when main returns and static destructors run. That work reads static data, so shutdown races with it. Deleting the window as a child of Form1 would not fix this, because that also happens too late or in an unclear order. I want an explicit point, after the message loop ends and before statics go, where the trainer window is deleted and its threads are stopped and joined. So I declare RunWindows, which runs the exec loop and then calls DestroyTrainerWindow, and I expose DestroyTrainerWindow on its own. DestroyTrainerWindow resets the pointer so that a later OpenTrainerWindow builds a fresh window.

The test, benchmark and screenshot mains never go through RunWindows, so each of them must call DestroyTrainerWindow before returning. In the screenshot path the trainer pointer must not be used after it is destroyed. Tests should run the program again as a child process and quit during each kind of work ("study", "make", "sort"), then expect a normal exit with code 0. A second case should close the table in the middle of a deal on every tab and expect the program to end within half a second.